The test for a save being killed mid-write only kills the writer at a few fixed delays, so it can easily miss the moment the file is half-written. It should reliably catch a non-atomic in-place rewrite, so that a real torn save cannot slip through.

At present the test, ASaveKilledWhileWritingLeavesTheOldFileWhole, forks a child that calls save::flush_to_file on big.sd forever. The parent sleeps for one fixed delay from a short list and then sends SIGKILL. The window in which a rewrite in place leaves the file truncated may be narrow, so blind sleeps can land on either side of it. The test would then pass even for a broken writer. One option is just adding more delays, but that is still luck. Instead I'll poll in 50 µs steps up to each delay. I kill at once if fs::file_size fails or reports a size below old_bytes.size(), since a shrunken file is exactly the torn state.

I'll also add a longer 200000 µs delay so that slower rewrites get a chance too. Zero delay still kills immediately, because the loop does not run. I pass an error_code so that a missing file, mid-rename or mid-truncate, stops the wait instead of throwing. The check after the kill stays the same: the file must still match the old bytes.